When a reload hands an API connection to the new process, nothing yet pins down what happens if a server message has only partly arrived at that moment. Handing over a socket mid-message would leave the new process reading a stream cut through a frame. Such a session should not count as ready; failing the hand-over should end the connection, drop the partial bytes, and still pass on the results that were never sent.

The hand-over tests already cover a session with no connection, whose queue goes over and follows a new one. They do not cover a live connection stopped while a frame is half read. In that state the session should probably not report atHandOverPoint(), because only whole frames leave a clean place to split the stream. The outcome I want is for failHandOver() to treat the connection as failed rather than pass the fragment on as pending input. The partial bytes are worth nothing to the new process, and the server can resend once a fresh connection is made. The outgoing queue is different: a result queued with sendResult while held must still travel in unsent.

The test starts the session against a RawApiServer and waits for its first message. It then holds the session, queues one result, and writes only the first five bytes of an isOnlineQuery frame. It should pin down several things. atHandOverPoint() is false. The record has descriptor -1, empty pending, and the single unsent result. The server sees the connection end. Nothing was asked of the handler, so the fragment is never dispatched as a query.